The tunnel planning code keeps its own address and prefix types, with a public family field and raw byte arrays. The rest of the code base has shared address and prefix types, so the WireGuard configuration, the per-family plans and the Linux netlink layer each end up converting between them or poking at raw fields. I want the planning code, and what it hands to the platform side, to use the shared base address and prefix types throughout. The plans it produces (addresses, routes, default-route detection, DNS servers, route tables) must not change.

Today PlanFamily, firstIPv4, hasDefaultRoute and RouteTable work on IPAddr and IPPrefix. The family test is a local inFamily helper that compares the address's family field with the requested Family. Prefix lengths are read straight from the bits field. The on-link next hop for every planned route is a default-constructed IPAddr with only its family set, which presumably means all-zero bytes of that family. So all of this leans on the old types exposing their representation directly.

The shared base::Addr has no family field. It answers Is4() and Is6() instead, and base::Prefix gives Address() and Bits() in place of addr and bits. I could keep the old types and convert at the edges, but that keeps two vocabularies alive and spreads conversion code into the config and netlink layers. Switching the types outright is cleaner. Family itself stays, because plans, rules and netlink dumps are naturally per family. It moves next to the plan types along with a public InFamily(Addr, Family) that maps V4 to Is4() and V6 to Is6(), so platform code can share one definition.

The unspecified next hop has to be built explicitly now: Addr::From4(0) for V4 and Addr::From16({}) for V6. The main subtlety is IPv4-mapped IPv6 addresses. If base::Addr reports Is6() for them, and I mean to document that, a mapped address in AllowedIPs or Address lands in the V6 plan, and firstIPv4 skips it because it checks Address().Is4(). I need to confirm the base type behaves that way. firstIPv4's "invalid prefix" fallback becomes base::Prefix{}, so I should check that a default Prefix really counts as invalid for its callers. Masked() is assumed to exist on base::Prefix with the same meaning, a destination masked to its length, which also wants confirming.

Other code has to move with this. The plan header's PlannedRoute, FamilyPlan and the firstIPv4 declaration change types. The Linux netlink code needs to build Addr and Prefix from attribute payloads and write raw 4- or 16-byte forms back. The Linux apply code compares address lists, detects the fe80::/64 link-local route, and checks readiness by address equality. Whatever parses WgConfig into cfg.iface.addresses, dns and peer allowedIPs must produce the base types too; that still needs a look.

Tests should pin down that each family's plan keeps only that family's addresses, routes and DNS servers. The next hop must be the family's unspecified address. A zero-length allowed IP must set defaultRoute, and RouteTable must pick kTunnelTable for it only when policy routing applies and no table is configured. tableOff must suppress routes but not the MTU, and firstIPv4 must return the first IPv4 address or an invalid prefix. One case with an IPv4-mapped address would fix which family it belongs to.